Our test helpers can hand out a loopback port that nobody listens on. They cannot stand in for a server that accepts connections and then hangs. We need that to test what happens when a connection attempt stalls. One case matters most: the user closes the server window while the attempt is still running and reopens it at once. In that case the stale attempt must not disturb the new window or store a choice.

Right now the test header gives us only FreeTcpPort. It binds an ephemeral loopback port, reads the port number back, closes the socket and returns the number. Connecting to that port is refused at once, so every try fails quickly. I can't use it to keep a connect attempt in flight long enough to close and reopen the window in the middle. For that I need a socket that really listens and never accepts or answers. The kernel then completes the handshake into the backlog, and the client waits until its own timeout.

So I'll add a small RAII class next to FreeTcpPort. It makes a socket, binds port 0 on INADDR_LOOPBACK, listens with a backlog of 4, and reads the assigned port through getsockname. It closes the descriptor in its destructor. I'm deleting copying so the descriptor can't be closed twice. Keeping the socket open for the object's lifetime is the point, and it also means no other process can grab the port partway through the test.

The server-selection test will point both net port settings at it. It starts a connect, rejects the window and calls Prepare again. Then it waits up to 30000 ms for Trying() to go false. It checks that the select and connect buttons stay disabled, the list stays enabled, and no server name is stored. It also checks that no message is shown and that portGetCount() is 0.